formreport can summarise, plot and evaluate form measurements, but it cannot say how uncertain the results are. We want an `uncertainty` command. It should read point files or the records of job streams, propagate an input model of error contributions through each point set's reference feature, and print uncertainty statements that a certificate can quote. Without this, users cannot state measurement uncertainty or make decisions against tolerances.

The commands header declares summary, polar, htmlreport and the results command's helpers, plus shared pieces such as complain, openinput and makedirectory. Reading a whole point file lives only inside evaluatepointfile in the results command. That code opens the file, sizes it, runs a Progress when the file is at least progressbytes, calls readpointfile with the columns and the feature's dimension, and reports a FileError. The showbytes callback is private to that file as well. The new uncertainty command needs exactly the same read for its point-file inputs. I'd rather not copy the logic, because the two copies would drift.

So I'll move showbytes and the read into the shared commands source. The read becomes readpoints, which returns an optional PointFile and stays silent on `out`. Everything goes on `err` before it yields nothing, so callers just return false. evaluatepointfile shrinks to one call. This is better than exposing a larger results helper, because results builds FileResults and uncertainty builds PointSets. The header also declares `uncertainty` alongside the others and pulls in the pointfiles and statement headers. Edge cases: a file_size error must still read the file, with no total and no progress. A malformed file must report once and not reach finish. Tests should pin that results output and messages stay unchanged, and that an unreadable input to uncertainty is reported while the other inputs still go on.